A part that begins at a seam and has lost its first sound PES goes unreported when the recording comes from a real camera. The camera's groups show two B pictures before the I picture, but the lost time is measured from the first picture read rather than the earliest one shown, so the check misses it. Such a loss should be reported for camera recordings as it already is for the small test streams.

Today PartVideoPES stores the part's first picture time as partPicturePTS, and JudgeSoundHead measures the sound's gap from that value. A camera's group opens with an I picture in decode order, yet two B pictures are presented before it. So the part actually starts showing earlier than partPicturePTS. The sound that begins with those earlier pictures then looks like it starts at or before the first picture, and the gap never gets past the half-PES test. I can't simply move partPicturePTS, because it also marks which sound counts as this part's own and which is overlap. Instead I add a separate partEarliestPTS. It is seeded in PartVideoPES, and PartVideoLine lowers it to the minimum of the out->PTS values as the following pictures arrive. This makes it the earliest picture read so far, and JudgeSoundHead uses it for the gap.

The earliest value only moves downward, and JudgeSoundHead still requires soundPTS to be below videoLineEnd. The test should add the camera file to TheFirstSoundPesOfAPartLostAtASeamIsTold. The mid-recording cut can only be built where the tables sit just before the second group. The camera sends its tables elsewhere, so I skip that cut for the camera and keep the other legal inputs silent.